When a Photoshop file has no real composite image, only the placeholder, the reader draws it from its layers. That works for RGB and greyscale documents, but CMYK documents still fall back to showing the placeholder, so such files come out wrong. CMYK layers should be drawn too, with the same blend modes, opacity, masks, clipping and groups that RGB layers get. Blending should work on the ink levels as the file stores them, as it would in a CMYK document, and the result should come out as RGB, as the CMYK composite does.

Today `ComposePsdLayers` returns false unless `format.colourChannels` is 1 or 3. It paints straight into `rgba` with four 16-bit values per pixel. `Paint` assumes three colours with alpha at `d[3]`. Channel id -1 is mapped to slot 3, and ids above 3 are skipped. A CMYK document has four colour channels, and its black (id 3) would land in the alpha slot. The alpha has nowhere else to go, so the layout itself stops CMYK, not only the guard.

I could convert each layer's pixels to RGB first and then reuse the RGB path. That gives different results for multiply, screen, overlay and the others, though. In a CMYK document those modes work on the ink levels. The stored levels are inverted, with the largest value meaning no ink, so the same formulas run on them directly. I'd rather draw into a working buffer of `inks + 1` values per pixel and convert once at the end. Here `inks` is 3 for grey (still drawn as RGB by repeating plane 0), 3 for RGB and 4 for CMYK. The conversion multiplies each of the first three stored levels by the stored black level and copies the alpha across. That should match how the reader turns the CMYK composite into RGB, though I'll check that path again. For grey and RGB the working buffer already is RGBA, so I just move it into `rgba`.

So `Paint` takes a channel count and finds the alpha at `d[channels]`. The alpha plane moves to slot 4, so `planes` and `used` grow to five entries. A colour slot still has to be below `colourChannels`. The source and group colour arrays hold up to four values. Group canvases are sized from the working buffer, and `target()` returns it when no group is open. The loop that composites a finished group steps by the stride and reads alpha at `inks`. That covers both the isolated path, which calls `Paint`, and the pass-through fade, which blends premultiplied values. I'll also switch its `/ 65535.0` to `kUnit` while I'm there. The pixel offset into the canvas uses the stride instead of 4.

There is a related piece. The header parser is starting to accept 32-bit grey and RGB, so `FindLayerInfo` should recognise the `Lr32` block at depth 32, just as it takes `Lr16` at 16. `ComposePsdLayers` still refuses any depth but 8 and 16, so 32-bit layers are not drawn yet. At that depth the reader keeps using the placeholder or composite path.

Outside this file, the reader should send CMYK files with a placeholder composite to the layer composer, as it does for RGB and grey. The layered-file test helper needs mode 4 to write four colour channels. For edge cases: a CMYK layer with no alpha channel keeps a shape of 1. Extra channels with ids above 4 are still skipped. The final conversion writes a full four-value `rgba` for every canvas pixel, so no stale values survive a resize.

A test should build a two-layer CMYK file for both versions and for depths 8 and 16. The top layer gets full alpha in one pixel and partial alpha in the other, and it should cycle through normal, multiply, screen and overlay. Each expected channel is the stored base level blended with the top level by that mode's formula, faded by the alpha. The expected RGB is then each of the first three levels times the black level, within one step of 255.